The survey-card transfer screens (TFAK_access and TFAK) cannot be told which folder the program is running from. Other transfer screens already take a program folder so they can tell apart the blank forms delivered with the program. These two should accept one the same way, defaulting to the application directory, and pass it on to their shared base.

TFAK_access today takes the data module, prompter, output chooser and an optional parent. It builds its survey-card form and hands everything to SurveyCardScreen. The base constructor probably now expects a program folder between the form and the parent, because the blank-form handling that TFDeklNAP is getting needs to know where the delivered forms live. Inside the constructor, setting the file edit from chosenDatabase() and calling start() stay as they are. I add a QString programFolder parameter before parent and move it into the base. In the header it defaults to QCoreApplication::applicationDirPath(), so existing callers that pass only the first three arguments keep compiling.

There is a catch: a caller that passes a parent positionally would now hit the QString slot. I need to check every construction site of TFAK_access and TFAK. TFAK gets the identical treatment. A test should build the screen with a temporary folder and confirm the base receives it. It should also confirm that the default still resolves to the application directory.